The screenshot test of the progress window over the program while a graph waits for marks is unreliable. On a fast machine, every message's mark can finish loading before the wait is requested, so nothing is left to wait for. The test should always exercise a real wait.

Today the test adds the groups and calls Show(), then asks for the mark data manager under the wait and pumps until the wait window has shown at least once. Marks load after the first paint, in turns of the event loop. While the picture settles those turns keep running, and a turn as large as the program can load every mark before GetMarkDataManager is called. Then the wait has nothing pending and the screenshot shows no progress window. I want to shrink the turns only around Show(), to a zero duration and 10 messages. That way enough loads remain for the request to have real work to wait on.

CGVantrelDoc::SetMarksTurn should hand back the previous setting, so the test can restore it right after Show() and leave the rest of the run on the normal settings. The doc class needs that setter, which probably means an override kept in static state. The test should also assert that GetLoadedMarks() still reports HasPendingLoads() after Show(). If a turn ever loads everything early, the test then fails with a clear message rather than passing on a misleading screenshot.